Two places reset an error record before filling it from the wire: the codec's decoder and the session reader's readRest. Each keeps its own copy of the same field defaults. A new field or a changed default could be added to one and missed in the other, and the two paths would then disagree. Both should share one definition of the preset.

Right now the codec file has a presetRecord helper inside its anonymous namespace. It sets exceptionObj and context to OOP_NIL, sets number, argCount and fatal to zero, empties message and reason, and fills args with OOP_ILLEGAL. PlxDecodeErrorRecord calls it once the category has been checked. readRest in the session reader repeats those same assignments inline. The category is not reset in either place, because it is read before the preset. The header comment I'm writing should say that.

My plan is to move the helper out of the anonymous namespace and give it a public name, PlxPresetErrorRecord. I'll declare it in the codec header and include that header in the reader so readRest can call it. I'm not adding a separate helper in the reader, because that would just keep two copies. Both callers still overwrite fields after the preset, so their behaviour should not change. A test should decode a record with fewer arguments than the args array holds. It should check that the unused slots are OOP_ILLEGAL, that the texts are empty, and that the category is unchanged on both paths.